Computing SHAP contributions on a tree booster is slow for large inputs with many trees. Each row walks the whole model by itself, so with a big ensemble the tree data is fetched again for every row. Contribution output should get faster on many-row inputs with the same kind of blocked, cache-friendly handling that plain prediction already has. The results must not change at all, bit for bit, for both float and double inputs, any number of output groups, and any row count. The contribution column layout and the bias column must also stay as they are.

Today predict_contrib_ handles one row at a time. For each row it fills a scratch buffer with the used features in their slots, followed by their negations `width` slots later. It then runs every used tree's CalculateContributions on that row. Each tree's phi is added into a per-group `sums` array, where slot `width` holds the bias. Finally `base` is added to each group's bias, and the row's output columns are written through the precomputed `source` index. The scratch space reused across trees is the TreeSHAP path buffer, the row buffer and phi.

The cost comes from the loop order. With rows outer and trees inner, each row touches every tree's nodes. On a model too big for cache, the same node data is reloaded once per row. predict_ avoids this by working in blocks of rows and running each tree over the whole block before moving on. I want the same idea here. Blocks of rows are copied into a row-major buffer, trees form the outer loop, and rows within the block form the inner loop. That way one tree stays hot for up to a block's worth of rows.

Exact results constrain the design. Per row, the floating-point sums must get each tree's phi in model order, as they do now. The schedule has to be tree-major within a block, but the accumulation has to stay per row. So `sums` becomes block × groups × (width + 1), and each row owns its own group sums. Within a row, trees still arrive in order i = 0..used-1. A per-tree sum across rows, or a parallel reduction, would reorder the additions, so I rule those out. The row-filling loop in predict_ is exactly what I need, so I move it into a shared helper, copy_rows, which both paths call. Its stride here is max(2·width, 1), the same width the old single-row buffer had. A separate sum_stride of width + 1 indexes the sums, and `source` is rebuilt against sum_stride so it points into one row's slice.

I choose the block size so that the rows plus their sums fit in about 64 KiB, clamped between 1 and 64. If there are many groups and features, the block drops to 1, which is just the old behaviour. The tree's work buffers move into a single scratch object built once for the maximum depth. CalculateContributions now takes that object instead of a bare path pointer. That change, along with the header declaring copy_rows, happens in the tree and booster headers.

There are several edge cases to handle. The last block is usually partial, so every loop runs to `count`, not `block`, and output goes to `start + r`. `sums` is cleared at the start of every block. `phi` is still shared, so the split slots and the bias must be zeroed before each row's call, not once per tree. When no feature is used, the width is 0 and the stride clamps to 1, so copy_rows writes nothing and only the bias flows through. With zero rows the block loop never runs. Base is added per row and per group after all trees, in the same double arithmetic as before.

Tests should compare the contributions exactly, not within a tolerance, against a row-at-a-time reference. They need row counts of 1, exactly one block, and one more than a block. They should cover several output groups, features no tree splits on (zero columns), models with no used features, and both float and double. They should also check that ordinary prediction is unchanged now that it goes through the shared helper.